In a unity build, the frame-pacing test triggers a compiler warning because a lambda captures a paint-recording helper that lives in the file's anonymous namespace. The build should be warning-free again, without changing what the test records or checks.

Right now `PaintRecorder`, an event filter that appends `FrameCount` to `shownFrames` on every `QEvent::Paint`, is declared inside the anonymous namespace next to the motion-counting filter. The test's lambda captures the recorder. When the file is merged with others in a unity build, that capture probably trips the compiler's check on mixing internal-linkage types into closures, so the build warns. Silencing it with a pragma or turning off unity builds for this file would hide the warning rather than fix it. Reworking the lambda to avoid capturing the recorder would make the test harder to read. Moving the class to file scope, just above the namespace, is the smallest change that removes the cause. I'll add a comment explaining why it sits there.

The class body stays exactly the same. I still need to confirm that `FrameCount` is declared before this point and outside the anonymous namespace, since the class now comes first. I also need to check that no other translation unit in the unity bundle defines a global `PaintRecorder`, because the name now has external linkage. No new test is needed: the existing test should record and check the same frames, and a unity build with warnings enabled should compile cleanly.